On POSIX, the completion record for an overlapped read uses plain volatile fields for status and byte count. A caller that polls ReadResult from another thread, without waiting on the event, has no guarantee of seeing the count and the delivered data once the status stops being pending. We want ReadResult to be safe to poll from any thread. While the read is in flight it should report kErrorIoPending. Once it reports a final status, the matching byte count and buffer contents should be visible.

Today the POSIX side writes Bytes and then Status into the request as volatile uint32_t, and ReadResult reads them back. Volatile gives no ordering between threads. A poller that reads a non-pending Status can still see a stale Bytes, or data not yet copied into its buffer. The event orders things only for callers that wait on it. The header already presents ReadResult as the way to ask for the outcome, so I want polling it to be correct as well. Status and Bytes become std::atomic<uint32_t>. The completer stores Bytes relaxed and then Status with release. ReadResult loads Status with acquire and then Bytes relaxed. Whoever acquires the final Status therefore also sees the count and the data written before it. StartRead's reset to pending and to zero can stay relaxed, because it happens before the read is handed off.

Atomics make the struct non-copyable. Callers reset a record with record = Overlapped{}, so I need an explicit copy assignment that copies Completion and Native and moves the two values across with relaxed loads and stores. That is valid only when no read is in flight, and I will say so in a comment. Any code that read request.Status or request.Bytes as plain integers needs checking, since the atomics convert implicitly. A test should answer a short block and poll ReadResult until it leaves pending, without waiting on the event. It should then check the byte count and that the buffer holds the pattern up to that count, with the rest untouched.